A multi-line text area in the Qt toolkit ignores two of its model properties. With HideSelection on, a text area that loses the focus should keep its selection but stop showing it, so only the focused control shows selected text. With it off, the selection should stay visible in the inactive highlight. Also, when the area has the focus and UseFocusRing and Border are on, a focus ring should appear on its frame, and it should go away when UseFocusRing is turned off. Users currently cannot see which text area holds the focus.

The edit peer builds its palette only from TextColor and BackColor, and SyncOwn does not react to HideSelection. A QPlainTextEdit that loses the focus paints its selection in the inactive highlight, so the selection stays on screen whatever the model says. My plan is to handle HideSelection in the same palette branch. When the control hides its selection, the inactive Highlight brush becomes transparent and the inactive HighlightedText takes the model's text colour. The cursor keeps its selection and only drawing changes, so the user's selection survives a round trip through another control.

The focus ring is a different matter. The style draws a text area's frame the same whether or not it has the focus, and the frame lies outside the viewport. So the area peer has to paint it in event() after the normal handling. That code runs only on Paint, and only while hasFocus, UseFocusRing and Border are all true. It draws PE_FrameLineEdit with State_HasFocus. SyncKind calls update() when UseFocusRing changes, so a repaint of the frame is scheduled.

The test should pin down four things. The focused area shows more than 100 pixels of the active highlight. After the focus moves to the field, no highlight pixels remain, yet textCursor() still has a selection. Setting HideSelection to false brings back the inactive highlight. A pixel at the middle of the top edge differs between the focused and unfocused grabs, and it matches the unfocused one again once UseFocusRing is turned off while the area is focused. A small helper that counts pixels of a given colour in a grabbed image keeps these checks readable.